When a caller sets a proxy host, port, and optionally a type on a NetHTTPRequest, the request ignores them and connects straight to the origin. Requests should go through the caller's proxy, whether HTTP or SOCKS, so that users on proxied networks can reach servers.

startRequest builds the transfer options with certificate validation, the client identity and persistent-connection settings, then creates the HTTPReadStream. The proxy accessors, proxyHost, proxyPort and proxyType, are never consulted, so a configured proxy has no effect. I will fill in proxyKind, proxyHost and proxyPort on the options, but only when the host is present and non-empty and the port is above zero. A half-configured proxy should keep the direct connection rather than produce a broken transfer.

If no type is set, I default to "HTTP". Any type whose lowercased form contains "socks" maps to SOCKS. Otherwise I pick HTTPS when the target URL's scheme is https, which probably means tunnelling, and HTTP when it is not. Matching on a substring also covers variants such as SOCKS5. I should still check how CurlTransfer treats each kind.

A test should run the test server as an HTTP proxy. It should check that the server receives the absolute URL as the request target, returns the body, and that the Host header still names the origin.